The February 29 choice ("February 29 birthdays in common years" in the list's context menu) is tested among the option tests, though it is a list feature. That test also repeats a fixture the list tests already build. Several nearby data-driven tests for ages, anniversaries and the Year box overlap too. I want the leap-day behaviour covered once, alongside the list's ages and anniversaries, so the suite is smaller and each behaviour is tested in one obvious place.

Today `TestOptions::leapDayChoiceAppliesAtOnce` starts a `MainWindowFixture` on 2027-02-28 with Lea stored on February 29. It finds the context-menu action by its text and checks that its submenu holds exactly "on March 1" and "on February 28", with March 1 checked. Days Left reads "1". It sets a one-hour snooze, triggers the February 28 choice, and expects the stored "February 29" value, the Days Left cell, the label and the alert text all to follow at once. Finally it restarts and checks the choice was kept. All of this drives the list's context menu and its columns, so it does not belong with the settings-file tests around it.

The list test for ages and anniversaries is being reworked to start on the same date with Lea on February 29. It can carry the menu checks with little extra setup: find the action among `ListView1->actions()`, switch to February 28, and watch Days Left and the stored value change. So I am deleting the test here and its declaration in `TestOptions`. That also drops this file's only uses of `QAction` and `QMenu`, probably, so both includes go, and the list test file gains `QMenu`. I still need to check that the `stored` helper is used by the remaining option tests, so it doesn't end up dead.

The merged test has to keep what matters. The two choice labels and their order, March 1 as the default, the immediate effect on the list, and persistence across a restart must still be asserted, or coverage is lost. I also need to decide where the snooze-alert check ends up.